With many video panes open, drawing costs too much on the GUI thread. Shrinking a full-size decoded picture into a small pane in one libswscale step costs about as much as decoding it. Small panes should be drawn cheaply, without visible loss.

Today QImageRender::Render converts and scales in one libswscale call straight to the drawing area. A smaller pane gets SWS_FAST_BILINEAR and an enlarged one gets SWS_BILINEAR, but even the fast combined path stays expensive. A change in picture size also tears down and rebuilds the whole view, when only the scaling context needs replacing. My plan has three routes to the drawing area. A region that already fits, or is one pixel larger, is converted without scaling. A region bound for a smaller pane is first shrunk by the 2x2 mean, using a CI420Shrinker member and an m_small buffer, then converted without scaling. Enlarging keeps bilinear.

The renderer now reports AcceptsReducedPictures(), which lets the window code shrink pictures as they arrive, so Render has to accept sizes other than the stream's. libswscale's vector code reads and writes past the end of a row. Images therefore need room after their last row, and the last source rows may need copying into m_tail. Tests should pin down odd widths, the one-pixel-larger case, and a change in size between frames.